The scale simulator cannot tell when two clients try to talk to the same device at once. It serves one connection at a time, and a second client just waits in the backlog unnoticed. Tests need to detect when two workstations load or read one scale concurrently, for example during downloads, so the simulator should count sessions that overlap an active one and let tests query that count.

Today serveConnection polls only the client fd and the wake pipe. Whenever the client fd is readable it calls recv, and a signal on wakeRead_ ends the session. A second connect during that time sits in the listen backlog and nothing records it. Because the listening socket becomes readable when a connection is pending, I can add listenFd_ to the same poll. I will not accept the connection there, since it still has to be served later as its own session. I will only count it. After the first overlap in a session I drop the listen fd from the poll set (poll over 2 instead of 3). Otherwise the still-pending connection would keep waking the loop, and it should count once per session anyway. Once the listen fd can wake the loop, recv must run only when fds[0] actually reports POLLIN, POLLHUP or POLLERR. Otherwise a wake from the listener would make recv block.

One edge case matters: a client that closes and reconnects at once. That is sequential, not concurrent. So I count the overlap only when the current client fd shows neither POLLIN nor POLLHUP in the same poll round. The counter is stored as overlaps_ under mutex_, and overlappingSessions() exposes it, with the matching declarations in the header. A test should pin two things. Two clients held open together give a count of one. Sequential connect, close and reconnect gives zero. The download path now takes a busy mark per device, and a test should probably check that it produces no overlaps.